Each kana master list definition (隊員, 契約先, site) repeats the same boilerplate: a caption built as "<noun>リスト", key and result fields, a leading コードNo column and a コードNo filter. This duplication can drift out of sync. Make the shared parts come from one place.

Today syainListDef, custListDef and genbaListDef each spell out the same things in their picker. The caption is the noun plus リスト. keyField and resultField both repeat the ID field. The first column is the code field titled コードNo at width 70, and the filter list starts with コードNo. All of that follows from the noun and from the CodedTable in names, which already carries keyField and, probably, codeField. KanaMasterList hands def.picker straight to PickerDialog. So the natural place is a small helper in KanaMasterList that derives a PickerDef: it fills in the caption and key/result fields and prepends the code column and the filter entry. Putting it in the constructor is better than a shared builder the definitions call, because then no definition can forget it.

Each definition then drops those fields and keeps only its own columns. I'll note on KanaListDef::picker that those parts are derived. Filter column indices shift only if listSql maps filterColumn by position, and prepending keeps コードNo at index 0, as before. A test should check that the derived caption, key, first column and first filter match what each definition had before. Separately, the close/setSortFields/fill sequence in loadList here and in KanaMasterBrowse can move into one refillDataSet helper.